The GUI tests wait a fixed 60 ms after starting the monitor, the scan or a module command, and assume the last frame ("T8019", "T9019", "T7002") has gone out by then. On a slow or busy machine it may not have, so the tests are flaky and can pass for the wrong reason. They also never check that nothing is written to the serial link after it has been closed, on any of the ways out of a conversation. The tests should wait for the exact frame that is expected, and they should fail if anything is written while the port is closed.

Right now several tests call QTest::qWait(60), one with a comment saying the monitor's or the scan's frame "has gone out", then call rig.link.takeWritten() and carry on. Nothing checks that claim. If the writer is late, takeWritten clears a buffer that does not yet hold the frame, and the frame then arrives in the part of the wire the next step inspects. That is a timing bug in the test, not in the product.

I will replace each sleep with a QTRY_VERIFY that waits until written() ends with the frame that is expected. The expected frame depends on the case. In the combo test, after "T3500" only the answered cases send something more: test 2 ends on "T8019\n\r", and the scan cases other than test 3 end on "T9019\n\r". For test 3 or an unanswered run there is nothing to wait for, so the wait is skipped. The Command17/18 path waits for "T8019", and the Command23 module path waits for "T7002". A longer fixed sleep would only make the tests slower and still could not be trusted, so polling for the frame is better.

The second gap is a write that lands after the port has closed, for example a writer thread that is still running when getOut or the window close shuts the link. The fake link needs to count writes attempted while it is closed. If it has no such count yet, I have to add one there. I then assert that the count is zero after every way out, after the stop that must leave nothing on the wire, and in the close/PcDelay loop. In that loop I first wait 120 ms, longer than a pause, so that a writer still at work would have time to show itself before the check.

Nearby there are related changes. Form1::closeEvent should ignore a second close request once the window has already agreed to close at the end of the conversation. The simulator test's escape timeout gets more room, since its exact timing is now covered by the GUI test.